Tamboro can set a render's level only by peak normalizing or by a fixed gain. Neither brings a mix to a loudness target, which is what streaming and broadcast delivery ask for. I want a way to render a pattern to a chosen integrated loudness in LUFS, with a true-peak ceiling. The options are --loudness LUFS and --true-peak DB. Values outside a sensible range should be refused with a clear message. A ceiling given without a target should be refused, and so should combining the target with --normalize or --gain. The help should list both options.

Today the parser offers --normalize and --gain as the only level controls, and it already refuses that pair together with "options --normalize and --gain cannot go together: choose one". Options has no field for a loudness target or a true-peak ceiling. The renderer can scale the mix to a fixed peak but cannot aim it at an integrated loudness. So the need is new: users want a target like -14 or -23 LUFS without working out the gain by hand.

I plan to add two long-only options that follow the existing pattern. Each goes through NumberIn with named bounds: -40 to -5 LUFS for the target and -9 to 0 dBTP for the ceiling. A refusal gives the range and then the quoted value, the same way --velocity does. I could fold the ceiling into --loudness as one compound value. Two flags read better, though, and keep each range message simple. The ceiling only means something as the target's ceiling, so I refuse --true-peak without --loudness rather than ignoring it quietly. I treat --loudness with --normalize, or with --gain, as the same kind of conflict as the existing pair: one level rule at a time. The message names whichever of the two was given.

Outside the parser, the request builder copies the target into the render options. Where no ceiling is given it falls back to a default, kDefaultTruePeakDb, which needs a look where it is defined. The shaper measures the mix's loudness and turns it into a linear level through a gain helper. That happens before the end of sound is found, so the trim floor stays consistent with the final level. The help text has to gain lines for both options.

The test should pin several things:
- Both endpoints of each range are accepted, one endpoint in the "=value" form and the other in the separate-value form.
- Values just outside each range are refused, and so is a non-number, with exact messages.
- The parsed optional values match what was given, and the ceiling stays empty when only a target is given.
- Each conflict gives its exact message, including --gain placed before --loudness.
- The help text mentions "--loudness LUFS" and "--true-peak DB".